The RTF reader only fills a QTextDocument. Report pagination now needs the parsed template model, which can be filled and shared. Callers that already read RTF into a QTextDocument should also be able to get that model from the same call, without parsing the bytes twice.

Right now readRtf takes the bytes and a QTextDocument, clears it, and returns the page setup. Inside, the reader probably parses into an Rtf::Document first and then writes it out with its Writer. That model never reaches the caller, so anyone who wants it has to parse again. ReportPages is moving to take a shared Rtf::Document instead of copying a QTextDocument, and the tests are moving to Rtf::parse plus Rtf::fillTemplate. I add an optional Rtf::Document* model parameter that defaults to nullptr, so existing callers stay as they are. A forward declaration in the namespace Rtf block keeps the reader header light, so it does not have to include the model header.

In the reader's implementation I still need to copy the parsed model into the pointer when it is non-null. I must also keep the "never throws, never hangs" promise for malformed input, which then gives a partial model as well. A test should check that passing a model gives the same page setup as passing none, and that the model holds what was parsed.